The text property panel identifies its controls by bare numbers such as 1057 or 1047, repeated in the panel code and the tests. Nothing says which control a number means, and a mistyped id goes unnoticed. The controls should be referred to by names that are checked at compile time.

Right now PropertyText builds object names like "c1057" by hand. It passes raw integers to addCheckBox, addControlToolTip and the ColourRow constructors, and the tests look controls up with findChild and the same "c%1" strings. The ids come from a fixed numbering: 1039, 1046–1054, 1056–1061. If a literal drifts in one place, the tooltip or the test silently targets the wrong widget, or no widget at all. I want one named set of ids in the header, declared as a plain enum TextControl with an int base, so each value still converts to int wherever an int id is expected. A scoped enum would force casts at every call.

Each value has to match the number it replaces exactly. Otherwise the object names change and lookups break. The naming and lookup move into a shared control-id helper, and the tests and the editor test switch to it with the named ids. The background panel probably gets the same treatment. Tests should confirm that every named control is still found by its id.